When the Wine prefix already exists, a launch can go ahead before Wine's server is actually running in it. The launch then has to start Wine itself and may not reach the emulator within the two-second check, so it looks as if the launch failed. The wait should cover server start-up as well as prefix creation: block launches, with the window still painting, until the server is up or getting it up has failed. A keeper that never comes up must never leave the front end stuck.

Today `begin` works out the Wine setup. If Wine is not needed or there is a problem, it just returns. If `system.reg` exists, it calls `startKeeper` and returns. Otherwise it boots the prefix with `m_preparing` set and emits `preparingChanged(false)` when the boot finishes. `wineReady` in the UI waits only while `preparing()` is true. With an existing prefix it never waits, even though the keeper has only just been spawned. The keeper also writes its stdout to the null device and is opened `WriteOnly`, so it has no way to tell us it is running.

I'll have the batch runner print "ready" in `--keep-alive` mode once it runs, since by then Wine and its server are up. The keeper gets opened `ReadWrite`. I read its standard output and treat the word "ready" as the signal. I keep this readiness state apart from `preparing` so that each flag means one thing. It lives in an `m_ready` flag with a `ready()` accessor, and a single `setReady` helper emits `becameReady` only once. `wineReady` then checks `ready()` and quits its event loop on `becameReady`.

Every path has to end up ready. That covers no Wine needed, a setup problem, the finished boot (probably the server is running after a boot anyway), and a keeper that errors or ends early. In those last cases each launch just starts Wine itself, as it does today. Otherwise the input-blocking loop could hang forever. Stderr still goes to the null device. Tests should pin several things. `ready()` is true at once when Wine is unused or there is a problem. It becomes true only after "ready" arrives on the keeper's output. It also becomes true on `errorOccurred` or `finished`. `becameReady` fires exactly once.